The test sources trigger compiler warnings. Unbraced single-statement `if` bodies wrap a gtest `EXPECT_EQ`, which expands to an if/else and draws a "suggest explicit braces to avoid ambiguous else" warning. A range-for also copies a `QString` on each pass. The aim is a warning-free test build, so real warnings stay visible.

In `expectSameEntry`, the comparison of `insightGeneratedAt()` millisecond values sits under a bare `if` with no braces. gtest's `EXPECT_EQ` expands to an if/else construct, so the compiler sees a dangling else and warns about ambiguous else. Behaviour is correct today: the check only runs when both optionals hold a value, and the separate `has_value()` comparison catches any mismatch. The problem is only the warning noise. Adding braces around the single `EXPECT_EQ` fixes it with no change in meaning.

The same pattern appears in the store-factory recovery test around the `garbage` check, and I brace it the same way. In the insight-status test, the loop variable becomes `const QString &` so each pass stops copying the string. Other bare-`if` gtest assertions in the suite probably need the same treatment, so I'll grep for them. No new test is needed. The proof is a clean build with warnings enabled and the existing assertions still passing.